Several sources, including this startup test, do not match the project's configured code formatting. Some are hand-wrapped where the formatter would join the lines, and some run past the column limit where it would wrap. As a result, running the formatter over the tree rewrites files that nobody meant to touch. That buries real edits in whitespace noise and makes any check that the code is already formatted fail. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour or in what the tests check.

In the startup test's RunProgram helper, the loop over environ drops the QV_DISPLAY= and TERM= entries, and its if and body sit on two lines even though together they fit on one. The formatter joins them. In WithoutADisplayTheProgramEndsWithCodeOne, most cases are braced initializers that fit on one line. A few, such as the unknown name "x11:0", the "no-such-terminal-9" and "dumb" TERM cases, and the two automation descriptor cases, are wrapped by hand after the start struct, which leaves the name and the start on the first line. The formatter instead puts each of the three members of an overlong case on its own line: name, start struct, expected text.

I will accept the formatter's output as it is rather than fight it with off/on guards or a looser column limit. The point is that the tool's verdict becomes the standard, so hand-tuned exceptions would defeat it. The same pass reaches other files: the terminal open_tty error string, tty_take_resize collapsed to one line, trailing comments realigned in the benchmark and resource parser, the long tmux command concatenation and Click rewrapped, and the GBK dialog string constants realigned. I leave those byte strings exactly as they are and change only their layout.

There are no behaviour edge cases, since only whitespace and line breaks move. I still need to make sure no string literal's contents change. Adjacent literals that get split across lines must concatenate to the same text. The case table must keep the same order, the same start values and the same expected substrings. The existing tests are the pin here: the startup cases should pass exactly as before. A re-run of the formatter should then report no further changes.